Text cells painted into a turned band sometimes lose parts of their glyphs. Only rectangles around each laid-out line, widened by a small fixed slack, are copied from the cell. Anything that reaches further, such as overhangs, anti-aliasing or outline strokes, is cut off at those edges. Every mark the cell painter makes should reach the band, even if turned drawing costs a little more.

Today `CellTextPainter::draw` can report each line's `naturalTextRect()`, translated to the drawing origin. `CellPicture::showText` grows each of those boxes by a slack of 3, clips it to the image and stores it as an ink rect. `showPicture` stores the whole image as a single rect. `LayerRenderer::paintTextBand` then fills the cell's area white under the turned transform and draws only those ink rects. The comment explains why: turned drawing is costly per pixel. The weakness is that the slack is a guess. Any pixel outside box plus 3 is dropped, and a fixed margin that is large enough for every font, size and outline mode is hard to justify. Outlines in particular probably stroke past the natural rect.

I would rather drop the bookkeeping entirely than tune the slack. `clear()` already fills the cell white, so drawing the whole cell image at the origin gives the same white background and cannot lose ink. That means the line-box out-parameter on `draw`, `inkRects()` and `ink_` all go away, and `paintTextBand` becomes a single `drawImage`. Picture cells behave as before, since their ink rect was already the full image. The price is turned drawing over the blank parts of text cells, which seems acceptable. A test should render text whose glyphs overhang, such as italics, large sizes or outlines, and check that the band matches the full turned cell image with nothing clipped at the old rect edges.